The session record cannot tell whether an answer was given with the new Beats window open. That window shows the mistuning, so an answer made with it open is not comparable to one made by ear. Rows for such answers should say so in their sound column, after the instrument and drone, so a learner reviewing the record can read their results fairly.

Today `SessionRecord::setSound` takes only the instrument's name and whether the drone is on. It builds the sound text as the name plus ", drone" when the drone is on, and every row added afterwards carries that text. Now that the Beats window can display the beat rates while the user answers, the record needs a third fact. I add a `beatsShown` parameter and append ", beats shown" after the drone part. I give it a default of false so existing callers keep compiling and still produce exactly the same text. `GradeBtnClick` passes whether the Beats window has been made and is visible. The window is created lazily, so the null check matters.

The existing summary test in this file should pin this down. I change the call made just before the last row to `setSound("Violin", true, true)`. That row's sound cell must then read "Violin, drone, beats shown", which shows the order of the two suffixes. The earlier rows keep their expectations unchanged. The comments on `SessionRow::sound` and on `setSound` should describe the new suffix.